Opening a file to change it in place means calling the read-only opener with a bare boolean, so call sites read `openForReading(path, true)` and hide that the file is opened for writing. Callers need a plainly named way to say "open for changing" that is hard to misread.

Today `openForReading` takes `bool alsoWrite = false` and picks between O_RDWR and O_RDONLY. It then adds close-on-exec, non-blocking and no-controlling-terminal, and refuses anything that is not a regular file. A call passing `true` looks like a read but opens for writing, which is easy to miss in review. I split this into two named entry points, `openForReading(path)` and `openForChanging(path)`. Both go through one private helper in an anonymous namespace that takes the open mode, so the open flags and the stat check stay in one place and the two can't drift apart. I'm not adding an enum parameter: with only two modes, two names read better.

Removing the `alsoWrite` parameter means every caller that passed `true` has to move to `openForChanging`. I still need to find those callers. Callers that pass nothing don't change. The header comment is split so each function describes itself, and the errno contract (EISDIR for a folder, NotRegularFile for anything else) still covers both. The same treatment of a boolean flag is happening in `SetAside::take`, which gets a separate `takeUnlessFile`. Tests should check that `openForChanging` gives a writable descriptor on a regular file, that `openForReading` gives one that can't be written, and that both refuse a folder and a FIFO with the same errno values as before.